Three of the child tests in the model keep table (the plain play test, the every-turn test and the every-light test) each repeat the same steps to read back what a writer saved. First they read the saved form from form.txt. Then they build a fresh form with a viewport, add a Model1 under it and load model.q3m into it. The copies have begun to drift: one sets the model's scale and position, and one passes a pixel tolerance. The two reading roads should be written once and shared, so that every test reads saved work the same way and a fix to either road reaches all of them.

Today each of the three tests repeats the same block. In a scoped block it creates a bare TForm, calls ReadComponentResource on the contents of form.txt, looks up "Model1" with dynamic_cast, and calls the local check lambda with the road name "form". After that it builds a form with MakeForm, creates a TQuorvelModel owned by that form, names it Model1, parents it to ViewportOf(form) and loads model.q3m from the same directory. Then it calls check with "model file". The copies differ in two ways. ReadsWhatPlaysAsWritten sets scale to 0.5 on each axis and position to (-0.5, -0.75, 0) after loading, to put the model back where the writer had it. ReadsEveryTurnAsWritten adds a fourth argument to check: 0 for the form road and std::stoi(floor) for the model file road.

I want one helper next to MakeForm and ViewportOf that runs both roads. It takes the directory and the check as a template parameter, so each lambda with its own captures can be passed as it is. The scope of the first form stays as it is, so that form is destroyed before the second one is built. That matters because both use the name Model1, and a leftover form should not be able to affect the second frame. The helper passes null as the model when form.txt holds no Model1, as the current code does. The callers' checks already ASSERT on it, or handle it themselves.

The placement difference goes into an optional hook that is called after LoadFromFile and before the check. A plain function pointer defaulting to nullptr is enough, because the only placement used is a captureless lambda. I would rather not make the hook a second template parameter or a std::function, since neither adds anything here. Placement applies only to the model file road: the saved form already carries the writer's transform, so the hook must not run on the form road.

For the tolerance, I prefer not to give the helper a per-road extra argument. Only one test needs it, and it would push every check into a four-argument shape. Instead, the turn test's check works it out from the road name: zero for "form", and std::stoi(floor) otherwise. The comment on it says the model file's rounding may flip a few pixels while the form flips none. This keeps the check signature (road, form, model) the same for all three callers. It means the road names the helper passes, "form" and "model file", are now part of its contract, since the turn test compares against "form". I keep that string exact.

Nothing outside this file needs to change for the helper itself. The other test file gets a similar writer-side tidy-up. I should confirm that ReadFile, MakeForm and TOwned are visible above where the helper is defined. They are used in the same way as before, so they probably are.

These tests are disabled child tests driven by a parent process, so the check is that their behaviour stays the same. The form road must use zero tolerance and the model file road the row's floor. The play test must still place the model before comparing. The form built first must be released before the second one is made. Running the parent tests that spawn these children should show the same per-row results as before.